The format shelf stores the text of every cached number format twice: once as the lookup key and once inside the parsed sections. Workbooks with many distinct formats pay for this duplication. Each format's text should be kept only once, with lookups by format behaving exactly as before.

Today TFormatShelf::Get copies the incoming UStringView into a UString key on a miss. It builds TFormatSections from that key, which probably copies the text again, and then moves the key into the shard's TTextMap. So every entry owns two identical strings. The parsed sections already hold the format text and expose it through Format(), and they are immutable once built. I can make the shard map key a UStringView that points into sections->Format(). The view stays valid because the map entry itself owns the shared_ptr that keeps those sections alive, and the text lives on the heap, not in the map's nodes, so rehashing doesn't move it.

This only holds if Format() returns a reference to the stored member, not a temporary copy, so I need to check that. I also need a hash that accepts UStringView, and find(format) has to keep working with the view directly. The map declaration moves to std::unordered_map with that hash in the shard struct. A test should cover these cases: a second Get for the same text returns the same pointer without reparsing, the stored key's data is the sections' own text, and lookups from a temporary caller string still find the entry after that string is gone.